Until the mouse first moves, the cursor is not drawn where the mouse actually rests, and the first mode is not told that position either. Before any event arrives, the loop should know where a still mouse already sits. Tests need a fake platform that can report a resting mouse position, or report that it has none.

The file I'm touching is the fake platform used by the window loop tests. It records calls, and its public fields script the answers it gives, such as the custom cursor image and hot spot. The interface is gaining a virtual LocateMouse that asks the system where the mouse is. Its default answers false. Looper::Run will call it before the first frames so the pointer starts where the mouse rests. The fake has to override it so that tests can drive both outcomes.

I'm keeping it in the same style as the other scripted answers: a public std::optional<Vector2<int>> called restingMouse, empty by default so the fake behaves like the base class. It also means including <optional>. The override writes the position only when one is set and returns whether one was. Unlike the other overrides, it records no call, because tests should check pixels, not the call log. The new test sets restingMouse to (100, 50) and checks that the first frame draws the cursor at the mouse position less the hot spot with no event queued. An existing test also checks that nothing is drawn just off the canvas.